Compiling a large program cannot be interrupted cleanly: the translation runs to the end of each file before a stop request takes effect. Failed writes also slip through. A library module that cannot be copied into the output folder is not reported at all. The entry page and style sheet are each built from a stream that is opened and then filled. The compiler should stop promptly when signalled. It should report every output it fails to create or write, and it should record which version of each source it actually read. Then a run commits only output that matches what it compiled.

Today CompileFile opens a std::ofstream on the pending path through OpenOutput. Because a file included many times is written anew each time, OpenOutput first removes the old pending file via FreshFile, which avoids truncation. It turns off the stream's own buffering because an OutputFileBuffer sits in front of it. After the last WritePHP it flushes, closes, and checks both the ostream and the ofstream. TranslateLines reads line after line with no check for a stop request, so an interrupt waits until the whole file, and every file it includes, has been translated. CheckSource only looks at whether the reader is open and whether it is too large, and it says nothing to PendingOutput about what was read.

I want every output file to go through PendingOutput, so that creation, replacement and the noting of inputs live in one place. OpenOutput therefore asks PendingOutput::CreatePendingFile for a descriptor and dies with the same message when it gets a negative one or when the output folder already exists at the target. The fresh-file handling moves behind that call, so FreshFile goes away. An OutputFile wraps the descriptor and OutputFileBuffer writes into it, replacing the ofstream's streambuf. Closing becomes OutputFile::Close, whose result joins the stream check in the final "Cannot write" message. When nothing is written, for a header or under checkOnly, the file is built from -1 and Close is never reached. I still need to confirm that OutputFile and OutputFileBuffer stay inert on -1 and that destroying an unclosed one cannot throw or abort.

I could keep the ofstream and just add the missing checks. But the entry page, the style sheet and library copies all want the same pending-file rules. The entry page already switches to building a string and calling WritePendingFile, and IncludeModule now dies when FileCopy fails. Routing the compiled PHP through the same owner keeps those rules consistent and lets me drop fstream here.

For interruption, TranslateLines calls StopIfSignalled at the top of each line. That is cheap and catches both long files and deep include chains, since included files pass through the same loop. CheckSource now calls NoteSourceRead with the reader's Stamp, probably so the commit step can notice a source that changed during the run. I also move the TooLarge check ahead of IsOpen. An oversized file is probably left unopened by the reader, and the user should see the size message, not "Cannot read".

SourceReader::Next now returns a string_view, so ReadLine and its callers follow. I have to watch lifetimes: a view is only good until the next read. In JoinContinuedLines the first line and each following one are copied into std::string for ReplaceChar before anything else is read, and LexLine uses the view immediately, so that holds. Other readers such as the keyword and PHP word lists construct strings explicitly. The remaining callers of Next elsewhere still need a look for held references.

Tests should pin down several things. An include compiled twice should leave a single correct pending file. A header or a checkOnly run should create nothing. A source over the size limit should report the size message. An unwritable output should give "Cannot write 'name.php'". A stop signal during a long file should end the run before its output is committed. A failed library module copy should report its own write error. A continued statement across several "~" lines should still translate the same.